When memory runs short while reading an SQL literal, the text can be silently truncated. A truncated literal then reads as a different value: an empty copy reads as NULL, or a shortened quoted body reads as shorter text. A failed copy of the quoted body currently passes as plain text. Reading a literal under memory pressure should fail and be reported as out of memory rather than yield a wrong value.

Today ReadSqlLiteralText assigns the literal to a CTString and trusts the result. Nothing compares the copy against the source, so a refused allocation leaves out short or empty. That silently turns into kNull (empty, when emptyIsNull) or kEmpty, or into a wrong-length body. The quoted path is worse. It builds a CTString body, copies it into a CTString, and duplicates that with pszDupW. A null duplicate returns kText with the still-quoted-escapes body. The final assignment after unescaping is never checked either. I measure the source with std::char_traits<char16_t>::length up front. Any CTString whose nGetLength differs from its source then means memory refused it. In that case I return a new kRefused result, checked before the NULL and empty tests so a cut-short copy cannot pass for either.

For the body, I duplicate straight from literal + 1 with pszDupNW(length - 2, …). That drops the intermediate CTString copies, each of which could itself be cut short. A null result now means kRefused. After unescaping, I compare out's length against the unescaped buffer's length. The caller's switch in bParseSqlLiteral needs a kRefused case that sets the holder out of memory and returns 0. Other switches on ESqlLiteralText probably need a look too. Tests should inject a failing allocator and check three things: the first copy, the body duplicate, and the post-unescape assignment each yield kRefused. A normal NULL, an empty literal, a lone quote, and a quoted literal with escapes must behave as before.